The ogg decode test file breaks the project's formatting rules, so the formatter check flags it. Its own header, "audio/ogg_decode.h", is not included first. The project includes are not in alphabetical order. One call that writes the channels fixture runs past the column limit. The file should pass the formatter with no change to test behaviour.

Right now the test opens with gtest, then sys/stat.h and the standard headers. After that come "audio/ogg_decode.h", "support/log_capture.h", "ogg_fixture.h" and "support/temp_dir.h". That order is neither main-header-first nor alphabetical. In the bad-files test, the write_ogg_packets call for "channels.ogg" is one very long line. That is probably what the formatter flags. I will move "audio/ogg_decode.h" to the top as the main header, with a blank line after it. Then gtest and sys/stat.h go together in one block, and log_capture moves to sit after ogg_fixture. The long call wraps so that its braced packet list goes on a continuation line. Its arguments stay the same: the 255-channel id header and the 16-byte comment string.

A sibling audio test has the same log_capture misordering and an odd blank line between gtest and sys/stat.h, so I am fixing it in the same pass. Nothing changes in logic, so no new test is needed. The existing suites only need to keep building and passing. The real check is that the formatter reports these files as clean. Reordering the includes should be harmless, since each header ought to stand on its own. If the build breaks, that shows a header with a missing include that needs fixing.